The mail importers (the Mozilla mail item and the other mailbox items under File ▸ Import) read a mailbox and produce messages a few at a time, but records can only be handed over as one complete list. The wanted outcome is that mail imports into a new or the current datafile and ends exactly like the other imports: all records selected, duplicates removed when merging, and the window shown from the first record.

Today `ImportRecordSink::add` takes the whole list and does everything in one pass. Past its early branch that adds a record and returns 0, it reads the datafile settings, inserts each incoming record as an Edit change, then rebuilds the selected identifiers and selects all records. When `flags.mergeIntoCurrent` is set it strips duplicates. If a current-record engine exists, it clears the last hit field and steps first, next, first, so the first record stays current and a blank one that was current goes. A mail importer that produces its records in batches cannot use this. Calling `add` once per batch would reselect, strip duplicates and move the window after every batch, when all of that belongs at the very end.

So I'll split the body into `insert`, which only appends a batch, and `finish`, which does the selection, the optional duplicate stripping and the navigation once. `add` becomes `insert` followed by `finish`, so the other importers keep their behaviour. `finish` has no local engine pointer to test, so it asks `target.hasCurrentRecordEngine()` and uses `target.engine()`. I still need to confirm that this matches how `add` obtained its engine. The importer side also needs `importTarget` to name the new datafile's text area and a way to bring its window to the front. An import that yields no messages should probably report that nothing was imported rather than call `finish`.

A journey test should import a Mozilla mbox after a cancelled panel. It should find a new saved datafile with eight fields, subjects " Newest", " Middle", " Oldest" in that order, and that datafile as the main editor. A second test should check that each mailbox item appends its program's messages to an open datafile.